The end-to-end driver can only start the installer on our own visible desktop. We also need to run it the way a service or deployment account does, with no screen attached. That would show whether unattended runs finish and write their files when nobody can see or click their windows.

Today the header has close helpers in its detail namespace and NullTraits-based owners for handles such as HDC, HHOOK and HMODULE. It has none for window stations or desktops. To start the installer on a window station of its own, the driver needs an HWINSTA from CreateWindowStationW and an HDESK from CreateDesktopW. Both must stay open while the process may still attach to them, and both must close on every error path. The obvious fit is two more aliases in the same pattern. UniqueHwinsta closes with CloseWindowStation and UniqueHdesk with CloseDesktop, since the two kinds of handle have different close functions and cannot share one deleter.

I keep the null sentinel, because both create calls return NULL on failure. The driver then stores both owners as Installer members so they outlive the start, and moves them in after startProgram. A test should check that an unwatched start runs to its end and that its log file appears.